Project authors want a way to check a trcom project without building it. It should compile in memory, write nothing, and warn about likely mistakes: media names that no file or pack provides, labels never reached, variables never read, endless loops with no WAIT, and commands that are not yet available. Authors also want to write "messages = english" in project.trp to select the English message table that ships with trcom. Today that value is taken as a file name in the project folder, and reading it fails.

At present, build_folder parses project.trp into a local ProjectConfig. Callers never see it, so a checking pass has no access to the parsed settings, such as the message setting and whatever else it needs. I am making the project a member of FolderBuild and binding a reference to build.project, which lets the rest of the function stay as it is. FolderBuild also gets a CheckFacts pointer. I pass it straight to compile_project, where the compiler records declared variables, variable reads and labels while it compiles. A null pointer means an ordinary build, so compile_folder keeps its behaviour.

For the messages setting, the code today pushes project.messages onto build.inputs and then reads root / project.messages. With "english", that read fails with "cannot read the message file". The English table lives in english_messages.h, so I compare the setting against kEnglishMessages. When it matches, I skip both the input entry and the file read. Keeping it out of the inputs matters too, because it is not a file whose changes should trigger a rebuild. Choosing the English library error texts in the writer is probably handled in the compiler through WriterInput's library_errors, and that still needs a check.

Tests should cover three things. "messages = english" builds with no error and leaves the value out of build.inputs. A real message file name is still read and listed. build.project holds the parsed configuration afterwards, and build.facts stays untouched when it is null.